FileCopy::Replace has no test for a destination file that is read-only. We want the expected outcome pinned down. It should report access denied, leave the old contents untouched, and leave no stray temporary file in the folder. This way a locked target never gets silently overwritten or polluted.

The existing tests cover a missing source or destination folder and a full disk. They do not cover a destination that exists but cannot be written. Replace probably writes to a temporary file and then swaps it into place. A read-only target is exactly the case where that swap may fail halfway, or worse, succeed by deleting the read-only file. I need to know whether the current code returns HResultFromWin32(ERROR_ACCESS_DENIED) there, and whether it removes its temporary file on that path. If it doesn't, the implementation needs a fix alongside the test.

The test uses std::filesystem::permissions to strip write access, leaving owner_read and group_read. It asserts three things: the ERROR_ACCESS_DENIED result, that the destination still reads "old", and that EntryCount of the directory is 2. That count rules out a leftover temporary file. One thing to check is that TemporaryDirectory can still clean up a read-only file afterwards.